The command-line tool has chart, report and stats commands but no way to get a short summary of a session. A summary command is wanted, and it should be able to write its result as a PDF file, so users can share or print an overview without opening the GUI.

The CLI class today exposes one method per command: clear, chart, report, stats, plot and doctor. Output goes through out_, or through writeAfterRelease, which writes bytes once the logger is released and reports a failure with status 3. There is no path for paged output. A summary command needs a new entry point next to stats. Since both chart and report probably render pages too, I am adding a shared writePdf(path, paint) helper rather than building PDF writing into summary alone. The caller supplies a callback that paints onto a QPagedPaintDevice and returns false if painting fails. That keeps the page layout separate from file handling and error reporting. A forward declaration of QPagedPaintDevice is enough in the header.

writePdf should treat an unwritable path the same way writeAfterRelease does, with status 3. It should do the same when the callback returns false. I need to check whether the PDF may only be written after the logger is released. A test should confirm that summary writes a valid PDF when given a path. It should also confirm that a bad path or a failed paint gives status 3 and a message from fail. The command also needs registering in the CLI dispatch and help text.